Today the job queue process runs each due job in a runner thread that, after the job, goes back to the shared queue to wait for the next one. Consecutive jobs of the same owner each pay the full cost of being picked up and claimed. Runners' own write transactions also contend with one another, and nothing keeps the WAL in check while they run. A scan is also not prompted when the instance state is touched rather than replaced. The goal is for a runner to move straight on to the next queued job of the same owner when its claim can ride along with the finished run, without upsetting stopping or resizing of the runner pool.

At present Runner loops: it waits on m_wake for a non-empty m_due and an index below m_processes, pops a job, calls RunOne with only the index, the job and the session pointer, then erases the job from m_queued. RunOne knows nothing about what comes next. So the end of one job and the claim of the next are separate steps. WaitForChange only reacts to the state file being replaced, because the inotify watch covers moves and deletes and not attribute changes. I want RunOne to take a per-runner OraDbmsJob::QueueSlot. Its takeNext callback pops the front of m_due under m_lock, but only if the runner is not stopping, is still within m_processes, and the front job belongs to the same owner, because that claim needs no other environment. The slot also carries the runner index and a pointer to a new m_writers mutex, so runners' own write transactions take turns. When slot.next is set after the run, the loop skips the wait and continues with the handed-over job. RunOne skips the fresh claim when the session exists and slot->claimed matches the job.

I also keep an OraWalCheckpointer for the runners' sessions, built in Run after the watch is set and reset after Stop. I add IN_ATTRIB to the watch and update the WaitForChange comment to match. Tests should pin down several things: same-owner chaining, no hand-over across owners, no hand-over while stopping or after m_processes shrinks, and m_queued still being cleared for every job.